When Ctrl+P writes the preset pool list, a file name with a character the list's code page lacks should show exactly one question mark for that character. This must hold even for characters outside the Basic Multilingual Plane, such as an emoji. Today the mapping of such names is not pinned down, and a stray extra "?" would misstate the name's length and shape.

Ctrl+P writes each preset name quoted, one per line with "\r\n", in sorted order. The text goes into a code page that cannot hold every Unicode character. A CJK letter inside the BMP is one UTF-16 unit. A character like U+1F3B9 is a surrogate pair, so any conversion that works per QChar rather than per code point probably yields "??" for it. I want the writer to go by whole code points, so each unrepresentable character, BMP or not, becomes a single "?". I also need to check how the current encoder handles lone surrogates.

The test places "Keys 🎹.SPG" and "中.APG" in the pool, accepts the message box and presses Ctrl+P. It then expects the file to read exactly "Keys ?.SPG" then "?.APG", quoted and CRLF-terminated. That order follows the original names, since 'K' sorts before the CJK letter, so sorting must still happen on the real names, not the substituted ones.